The radio view has controls for status and audio that do nothing: the hold switch, the volume knob, the recording-mark button and the "show in scan list" checkbox. Turning the volume knob does not change the volume, clicking hold has no effect, and neither button responds. Users expect these controls to work like the others on the panel, so the view needs to react to them.

The view's MFC message map already routes the radio-reset and engine-check messages, the log-now command and setting focus. The ActiveX event sink routes the AGC decay knob and the status lamp. Nothing is wired for IDC_HOLD_SWITCH, IDC_VOLUME_KNOB, IDC_RECORDING_MARK or IDC_SHOW_IN_SCAN_LIST, so their events go nowhere. The header is gaining OnHoldSwitch, the volume-knob handlers, OnRecordingMark and OnShowInScanList, plus state fields such as m_lastEngineState, m_scanningFlag and m_stoppedFlag. What remains here is to hook these into the maps. The two plain buttons are standard controls, so they take ON_BN_CLICKED in the message map. The hold switch and volume knob are ActiveX instruments, so they take ON_EVENT entries in the sink map.

For the knob I follow the dispatch IDs the AGC decay knob already uses: 9 for mouse-down and 11 for mouse-up. I add 18 for position changes and 13 for drag end. The hold switch uses event 1. These IDs depend on the control's type library, so I still need to check 18 and 13 against it. The handler signatures have to match the event parameters: the mouse handlers take button, shift, x and y, while the others take none. A test should confirm that each control calls its handler. It should also confirm that a knob drag does not fight the position updates, which is probably why mouse-down, mouse-up and drag-end are tracked separately.